In the data grid, hiding a column that has filter text keeps that filter active. Rows stay filtered out even though the column and its filter box can no longer be seen, which confuses users. Hiding a filtered column should also clear its filter, so that all matching rows come back.

Today `DataGrid::setColumnVisible` only flips the column's `visible` flag, hides or shows the header section, restores the width on show and repositions the editors. The entry in `d->filters` stays as it was. The filter therefore keeps cutting rows after its editor has vanished, and nothing on screen explains why. When a column is hidden and its filter, looked up by the upper-cased field name, is non-empty, I clear it by calling `setFilterText(field, QString())`. I go through that setter rather than erasing the map entry myself because it probably also refreshes the view and clears the editor text, and I want that same path. Showing the column again leaves everything as it is, and the filter stays empty.

In the test I turn the filter row on and filter MESTO to "Brno", which leaves 2 rows. After hiding MESTO the count should be back at the full 8. I then show the column again so later checks start from a clean state.